The program can now open separate chart windows and an X-Y plot of one channel against another, but the performance figures do not measure either. We don't know whether a wheel zoom step in a large chart window, or in an X-Y plot with about a million points in view, stays within a 60 Hz frame. We also don't know how long the X-Y plot takes to fill when it opens or when records arrive. These figures are wanted at 100,000 and 1,000,000 records, in the full run and through a `--chart-windows` option.

The performance program already times the main chart. ChartZoomAndPan takes one wheel step and one pan at 100,000 and 1,000,000 records, measured against kFrameMs, a 60 Hz frame. The new windows have nothing like it. A ChartWindow is built from the store, analysis channels, limits and decimal separator plus the main HistoryChart. An XyPlotWindow is built from the store, analysis channels and two channel numbers, and it refills whenever the main window loads records or they arrive. A chart window is likely larger than the main chart's 689 x 281 plot, and an X-Y plot may draw every record as a point, so their costs can differ a lot from the main chart's. I need numbers before trusting them at a million records.

The records need some thought. A scatter with repeated or constant values would collapse into a few pixels and measure too little. So I'll build a RecordStore where each information byte of the frame moves at its own pace: a sine term whose rate depends on the position, plus a small term from r times p modulo 11. Any two channels then spread over a plane. Each record also gets a real timestamp, counted from a fixed start that I'll name kFirstBenchTime (2026-12-13 UTC in milliseconds). That way the time axis and any time-based handling see plausible values rather than zero.

For the zoom step I'll time it the same way the main chart does. A QWheelEvent of one notch goes to the plot at the centre of its axis rect, followed by a replot. The notch direction alternates between in and out so repeated runs don't drift into an extreme zoom. The median of 21 runs is the figure. Because the steps alternate, the X-Y plot keeps every point, or nearly every point, in view, which is the heavy case. I'll run the same step on a main HistoryChart in a 705 x 305 QGroupBox charting the same channels, 3 and 5. That gives a baseline on identical records, so the chart window's figure can be read against it. The chart window gets the main chart passed in, as MainWindow::OpenChartWindow does, with "." as the separator.

Both windows are resized to 1200 x 600 and shown before timing, so that the real layout and size are what get drawn. The X-Y window plots channel 3 against channel 5. Its fill is timed as a Refill followed by a replot, the median of 5 runs. That is the work that RefillOwnWindows triggers when records arrive, so it is the cost a live session would feel. A small number of runs is enough, since a single fill over a million records will be long. The printed line also gives the number of points in the scatter. That confirms the fill really covered the store, not a handful of records with both values.

Wiring it in takes four things. The program needs includes for ui/chart_window.h and ui/xy_plot_window.h. A `--chart-windows` argument runs only this measurement at both sizes. The full run calls it right after ChartZoomAndPan. The header comment describing each measurement and listing the options needs a chart-windows entry, and its option list gets rewrapped.

This is a measurement rather than a test, so it pins down no exact values. It reports each zoom step as a fraction of a frame against a goal of under 1, next to the main chart's figure. The live-window test covers correctness separately: open windows follow arriving records, and a zoomed chart window keeps its view.